The synthesizer's rendering takes the voice lock for every block, so whenever the user-interface thread holds it (playing pads, replacing the kit, removing voices) the audio thread stalls and the output can drop out. Rendering should never wait for that lock. Changes made from other threads should still take effect, in the order they were made, from a later block. Hits made on the rendering thread itself, such as the preview's, and changes made before anything has rendered should still act at once. The behaviour must hold up under ThreadSanitizer.

Today `Generate` builds a `CModifiedMutexLocker` on `m_voiceLock` and holds it for the whole block. Every `CModifier` operation (`StartVoice`, `RemoveVoice(s)`, `RemoveAllVoices`, `RewindAllVoices`) works directly on `m_voices` under the same lock. The lock keeps the data consistent, but while another thread is inside a modifier the audio thread simply blocks. The voices being shared structures is the root cause. So I want the voices to belong to the thread that renders, and other threads to hand their changes over instead of touching `m_voices`.

The mechanism is a fixed array of pending changes, each recording a start, a removal, a remove-all or a rewind. A start has to copy its names into the slot, because `CVoiceRequest` names are views that are valid only for the call. The strings are reserved in the constructor so a typical name does not allocate. `AddChange` refuses when the array is full, and then the start returns 0. Removing all clears the waiting changes first, because they would only be undone, and that makes room again. At block start a new `PrepareBlock` records the block thread. If this thread already owns the voices and nothing waits, it returns without touching the lock. Otherwise it calls a new `CMutex::TryLock`, which also refuses a thread that already owns the mutex; on success it takes ownership, applies the changes in order and unlocks. If the lock is busy it goes on with the voices it has, and the changes wait for a later block.

Other shapes suggest themselves. A lock-free queue would avoid the lock entirely, but the modifier API already hands out lock scopes, and batches under one lock must be applied together. Trying the lock at block start keeps those batches whole, and the list itself is guarded by the same mutex. The `m_changesWaiting` flag, stored with release and loaded with acquire, only spares the try when there is nothing to do.

The edge cases need care. Before any block has rendered there is no render thread, so changes should act at once. Tests and setup code rely on that, and so do hits made on the rendering thread between blocks, which is what `ActsDirectly` should probably express. A new rendering thread that finds the lock taken must not render voices it does not own, so `Generate` plays silence until that thread takes them over. It also clears the block thread. A hit made from `OnBlockStart` on such a thread holds no lock and cannot queue safely, so it is lost. Handed-over removals report nothing removed, so `RemoveVoice` returns false in that case. The destructor no longer builds a `CModifier`; it just returns the voices through the new `RemoveAllVoicesLocked`.

Some fields are now read without the lock and so become atomics with relaxed access: `m_masterGain`, `m_targetMasterGain` and `m_voiceLimit`. That affects `RenderEntry`, `StartVoiceLocked` and the modifier's `SetVoiceLimit` and `MasterGain`. The header comment has to say who owns the voices, and that queries like `ListVoices` belong on the rendering thread. The block loop in the base generator probably needs a hook that calls `PrepareBlock` before `OnBlockStart`; I still need to check that.

Tests should cover a few things. `TryLock` takes only a free mutex, and the thread that owns it gets false. A concurrency test holds the voice lock on one thread while an audio thread renders blocks. Each block should finish within a timeout, and a pad hit from that thread's own block start should be audible. A start made under the held lock should sound only in a later block, after the lock is released. All of this runs under ThreadSanitizer.